Every track record gets its own header-sized block of fields and its own empty list of data objects the moment it is created. That happens even for tracks read from a database image, which can point into the image and keep their data objects packed there until needed. On a large library this means thousands of allocations that are never used. Tracks should get these blocks only when something actually changes them. A track added through the public add call must still exist whole or not at all when memory runs out, so that setting its attributes afterwards cannot fail.

Right now ipod_atom_new_mhit allocates an IPOD_MHIT_HEADER_SIZE block for fields and a fresh child list, and frees the atom if either fails. mhit_init repeats the work: if there are no fields it allocates them, and it only falls back to the global default_fields block when allocation fails. It also creates d->children if it is missing. A track that mhit_read then fills from an image usually ends up pointing its fields into the image. Its data objects stay behind lazy_children until unpack_children runs. So the per-track block and list are allocated and then never used, which costs a lot across a whole library.

The better rule is that a fresh track shares one default fields block until it changes, and gets its child list only when the first data object appears. I will turn default_fields into a function holding a static array that is filled once by set_defaults through a static initializer. That way every caller gets correct defaults, not only the ones that hit an allocation failure. mhit_init then resets fields only when owns_fields is set and otherwise points at the shared defaults. own_fields already appears to handle copying before a change, so writes to the shared block should not happen. I still need to confirm that every setter goes through own_fields.

For the child list I will add a small have_children helper that creates the list if it is missing and reports whether it exists. Every place that assumes d->children is non-null has to change with it. unpack_children needs the list before reading the packed objects, and its existing failure path covers a missing list. mhit_read's non-lazy branch needs it before ipod_atom_list_read, and the lazy branch must only clear the list if it exists. mhit_copy copies the list only when the source has one, and treats a failed copy as an error only in that case. first_child_of_type returns null when there is no list after unpacking, which is the normal state of a fresh track with no texts. ipod_atom_mhit_set_text_utf8 makes the list before appending and frees the new mhod if that fails.

Removing the allocations from ipod_atom_new_mhit loses the guarantee its comment described. A track made by the library's add path would become able to fail later, at its first change. I am not pushing allocation back into construction. Instead I will add ipod_atom_mhit_make_changeable, which takes ownership of the fields and creates the list, returning 0 or -1. ipod_track_add calls it right after creating the atom and frees the atom on failure. Reading tracks from an image stays cheap, and tracks built for editing keep the all-or-nothing behaviour. The header needs the declaration and a comment explaining this.

Edge cases to watch. mhit_init may run on data that already owns fields, and that case must still reset them. The static defaults must be in place before the first track points at them, which the function-local initializer ensures. A copy of a track sharing defaults depends on how mhit_copy handles fields. I need to check that path so it does not treat the shared block as owned or free it. mhit_free probably already checks owns_fields, but I should confirm it also accepts a null children pointer.

Tests should pin down several things. A newly created mhit reports the default attribute values. Reading an image leaves tracks without their own fields block or list until a text is read or changed. Looking up a text on a childless track returns null without crashing. Copying a childless track succeeds. ipod_track_add returns null, with nothing leaked, when either allocation in make_changeable fails. Setting text on a fresh track creates the list and stores the value.